Pages covered in scattered dots get past the preparation noise check, because their ink share stays low. Tesseract's layout analysis then spends minutes on them, and no deadline stops it. Preparation should flag such pages as noise. Real pages must still pass: a grainy receipt scan, or a printed receipt with specks or faint thermal print, must not be flagged.

Today `prepared` decides a page is noise by its ink share. Anything darker than MAX_INK_SHARE is rejected. A page of one-pixel dots at 1% or 5% density, or of 3-pixel dots at 1%, is mostly paper, so it passes that check. It then reaches Tesseract with many thousands of tiny components, and its layout analysis, probably the picture search above all, runs far past any deadline. Raising or lowering the ink-share limit would not help, because the trouble lies in how many pieces there are, not in how much ink. So I mean to count the connected ink components of the binarized page and sort them by the letter height already known: specks up to a few pixels, dots under half the letter height, and larger pieces. The page counts as noise when any of three things holds. It has more non-speck pieces than a page of letters could fit. Its dots run to thousands and far outnumber its letter-sized pieces. Or its specks run to tens of thousands and far outnumber everything else.

The thresholds must leave room for real print. Hangul and broken strokes split one letter into several pieces. Punctuation and scan dirt add dots. Grainy scans and faint thermal print shed many specks, but still only a few for each larger piece. The test should pin both sides of this. Random dot pages at those densities and sizes must come out as noise. An Aldi receipt scan and a synthetic Korean receipt with specks must not.